The stringprep rules are written twice: once in the step-by-step engine that walks a profile's steps, and again in the precompiled preparation plan with its runner. This covers which bidi tables a profile must list, when a step's mask skips it, when NFKC conflicts with the caller's flags, and the order of bidi failures. The two copies can drift apart and give different results for the same profile and input. The rules should be defined once, so that both paths agree by construction.

Today `plan_of` keeps three booleans, `has_bidi_prohibit`, `has_ral` and `has_l`, and sets each one inside its case of the step switch. At the end it sets `bidi_lacks_tables` when the profile has a BIDI step but not all three table kinds. `bidi_step` in the step engine repeats the same three flags for the same question. The plan runner and the step engine also each have their own `masked_out`, their own NFKC flag-conflict test and their own ordering of the bidi outcomes. I want a small shared header, `step_rules.hpp`, that holds these rules once. Both engines will then call it instead of restating them.

In `plan_of`, the three booleans become one `BidiTableKinds`. I call `note(step.kind)` for every step just before the switch, so `note` has to ignore kinds that are not bidi tables. The step engine already uses its return value to tell bidi table steps apart. `bidi_lacks_tables` then becomes `has_bidi && !bidi_tables.complete()`. The switch still adds the bits to `check_bits`, `bidi_prohibit_bits`, `ral_bits` and `l_bits` exactly as before. The early returns for `max_steps`, an unknown table and an unknown kind are unchanged, so an unusable plan stays unusable.

The old ordering needs care. A bidi-prohibited code point failed before the missing-tables error, and then came the both-L-and-RAL check and the lead/trail check against the last RAL table that holds a hit. I believe the shared bidi rule keeps that order, but I still need to confirm it. Tests should cover several cases, each run through both the plan and the step engine:
- a BIDI profile missing one table kind, with and without a prohibited code point;
- several RAL tables;
- an NFKC mask together with `STRINGPREP_NO_NFKC`.